Qt's standard buttons, such as OK, Cancel, Yes, No and the buttons in message boxes and dialogs, still show in English for users whose language has no Qt translation installed. Debian ships none for Greek, Swedish or Thai, for example. They should appear in the user's language: Qt's own wording where Qt has a translation, and the program's wording otherwise. A test should catch any button left in English.

Separately, the layout check for Thai wrongly reports labels as cramped, because the tall line spacing of Thai text makes a label seem to share a row with the control below it.

The layout check in this test file measures how much room a control's text has with `roomAhead`. It walks the parent's direct children and treats any visible non-window sibling whose geometry overlaps ours vertically as being on the same row, so that sibling limits the room. The overlap test is a plain comparison of tops and bottoms. For a QLabel, the geometry is the font's full line height. Thai is drawn with Loma, which has tall line spacing, so a Thai label's box has empty rows under the glyphs. Those rows can reach into the control below. That control then counts as "ahead" even though nothing visible touches it, and the room shrinks or the check fails for no real reason.

I don't want to shrink label geometry or special-case Thai. What matters is where the label actually puts ink. So I'll add a helper, `paintedArea`, which returns the geometry unchanged for anything that isn't a label. For a label, it renders the widget into a transparent ARGB image with only `DrawChildren`, so no window background fills it. It then finds the first and last rows that have any non-zero alpha and returns that band in parent coordinates, keeping the full width. A label that paints nothing gives an empty rect. The overlap test moves into a `sameRow` helper that treats empty rects as never sharing a row. `roomAhead` then requires two things before a sibling counts: the geometries overlap as before, and the painted areas overlap too. Keeping the geometry test means a widget that is clearly on another row is still skipped cheaply. Adding the ink test removes the false match from Thai line spacing. For two non-label widgets the ink test reduces to the old geometry test, so their behaviour doesn't change.

The other half is the standard buttons. Their captions come from Qt's platform theme, which looks them up through Qt's translators in the contexts `QPlatformTheme` and, on GNOME, `QGnomeTheme`. Where the system has no qtbase catalogue for the language, the lookup falls through to English. So the program's own catalogues need entries under those contexts. Translations loading also probably needs to install them so that Qt's catalogue, when present, still wins. That ordering is something I have to check in the Translations code, along with whether the catalogues' extraction picks up these contexts at all.

The test, `standardButtons`, should pin the user-visible result. It builds a QDialogButtonBox and collects the caption of every standard button from `FirstButton` to `LastButton` by shifting the flag. It does this once before loading translations, to get the English, and once after `Translations::load(wanted, builtCatalogues())`. With no language chosen, the captions must equal the English ones.

Otherwise, for each button I work out the expected text. For each of the two contexts where our catalogue has an entry, I take Qt's qtbase translation if a `qtbase_` file for the language loads from Qt's translations path and gives non-empty text. If not, I take our catalogue's translation. A button our catalogue doesn't cover at all gets no expected text and is reported as wrong. That is deliberate: it forces every standard button to be covered, so none can fall back to English silently.

All mismatches are collected and reported together, so a failure lists every caption that is off rather than stopping at the first. The language rows come from the shared `addLanguageRows`, so fallbacks such as "eu, then de" are exercised too.